The lock workers for the audit download and the users log each build their own USB link with no bridge behind it. Each one also repeats the same bookkeeping: clearing and setting the caller's success flag, stop handling, closing the link on every way out, and sending the final message and `finished`. I want these workers to run over a bridge that the caller supplies, and to share one common way of opening, closing and reporting. That way the link is always closed and the end-of-job signals behave the same across workers. The audit download should still end with "Done", and the users log still shows its table with no message.

Today `DownloadAuditWorker` is a plain `QObject` that declares its own progress, text, error and `finished` signals, its own `doWork`/`stopWork` slots, a `StopFlag`, the success pointer and the read mode. `doWork` clears `*m_success`, calls a private `run()` that constructs `UsbLink(nullptr, m_readMode)`, and on a true result sets the flag and emits `ErrorInformation(tr("Done"))` before `finished`. Inside `run()` every exit has to remember to call `keypad.close()`, through the `fail` and `stopCheck` lambdas. `UsersLogWorker` repeats nearly the same skeleton. The link never gets a real bridge, and the close-on-every-path rule lives in each worker, where it is easy to miss.

I'm moving that skeleton into a `LinkWorker` base class. It takes a `BridgeBackend&`, the read mode and the success pointer. It owns the stop flag, the signals and `doWork`/`stopWork`. `doWork` builds `UsbLink(m_bridge, m_readMode)` with a `LinkHandle` and hands both to a virtual `run(UsbLink&, LinkHandle&)`, which returns an `Outcome`. Afterwards it calls `closeLink(handle)` once, whatever happened. On `Succeeded` it sets the flag and emits the text from a virtual `doneText()`, but only when that text is non-empty. On `Failed` it emits `ErrorCritical` with the outcome's message. It always emits `finished`. The audit's `doneText` returns "Done", and the users log returns an empty string, so a success there stays silent. A stopped run is neither of these, so it sets no flag and shows no message. `eventsReceived` stays on the audit worker, and `KeypadExchange` now takes the link and handle by reference. The constructors gain the bridge as their first parameter, and the dialogs must pass it through.

Tests should check several things. The success flag must be false after a failure or a stop, and true after a success. "Done" must be emitted exactly once for the audit. The users log must emit no information message. `finished` must always fire, and the link must be closed after every outcome.